Several test suites each build the same in-process fake of the Krevol manager API by hand. They register a POST handler for the API path, keep recorded paths and bodies under a mutex, set a configurable answer and HTTP status, and point KREVOL_API_HOST at the server, then unset it afterwards. The copies have already drifted: one records content types and another does not, and the default answers and status handling differ. I want one shared fake that every one of these suites uses, so a fix or an extra recorded detail only has to be made in one place.

Today the device-content test fixture, ContentCard, owns a LocalServer. In SetUp it registers a POST handler on the pattern for /krevol-manager-api/ followed by a capture. That handler locks a mutex, pushes the captured path and the body into two vectors, and answers with answer_ and httpStatus_. It then starts the server and sets KREVOL_API_HOST to the server's host and port, and TearDown unsets it again. The fixture also has its own answerWith(answer, httpStatus) and a requests() counter. The catalogue, account and krevolctl fixtures carry near-copies of the same code. The account copy also records Content-Type and has no status. The krevolctl copy records only bodies and takes its arguments as (status, answer). Each of them includes <stdlib.h> for setenv and <mutex> for the lock.

The need is duplication, and duplication that has started to diverge. I am pulling this into a support helper next to local_server.h and recording_presenter.h, so every suite gets the same recording and the same environment handling. I considered two alternatives. One is a common base fixture class. The other is leaving each fixture as it is and sharing only a free function. A member object is the better fit. It composes with fixtures that already have other setup: ContentCard builds a card folder, and krevolctl adds its own GET routes through server_.http(), so the helper still has to expose http(). The object can also own the lifetime of the environment variable, because its destructor can undo what start() set.

The interface has to cover every current caller. answerWith takes the answer and an optional HTTP status that defaults to 200, as in the content and catalogue fixtures. requests() returns a copy of recorded entries that carry path, body and contentType, taken under the lock so a test never reads while the server thread writes. paths() and bodies() are convenience copies for the catalogue test. answer() returns the current answer text, because the account test compares the reply with it. A default answer is also needed. The catalogue and account fixtures used a statuscode-200 JSON text, so the helper probably keeps that. ContentCard began with an empty answer, but all of its tests set one explicitly except EmptySerialSendsNothing, which sends nothing, so the default does not matter there.

In this file the rewrite is mechanical. answerWith becomes server_.answerWith, and the old paths_ and bodies_ checks become reads from server_.requests() taken into a local. The "no requests" check becomes server_.requests().size() equal to zero. ContentCard's SetUp keeps writing the card files and then just starts the server. TearDown goes away, along with the mutex, the vectors and the includes that only served them. The comment on the fixture changes to say it runs an API server in this process.

Edge cases. Ordering matters: KREVOL_API_HOST has to be set before any call runs, so start() must set it, and the variable must be cleared even if a test fails, which a destructor guarantees. The krevolctl fixture runs a child process, and that process relies on inheriting the variable, so start() still has to set it in this process's environment. Recorded requests must persist across multiple calls within one test, because the catalogue test checks three paths in order.

The existing tests are the pin. The byte-for-byte request body for tooluser/selectContentBySn, the single recorded path, the failure table with HTTP 500, and the zero-request case for an empty serial all have to pass unchanged through the helper. That shows the shared recording behaves as the hand-rolled copies did.